A movie's script can use unbounded memory through a few builtins. `new Array(n)` allocates up to about 16 million elements with no check. `String.split` builds one element per character. `Array.join` and `String.concat` build arbitrarily long strings. Joining an array that contains itself recurses without end, and arrays nested many times over can produce enormous text. These should be held to the interpreter's per-movie memory budget. A script that asks for more should be stopped with an error in the log, not allowed to exhaust memory or hang the player. An array that holds itself should read as an empty string inside itself, as players show it.

Today the `Array` constructor with a single number argument builds a vector of that size at once, and the size is capped only by the 1 << 24 bound. `StrSplit` builds its output with no limit. `ArrayJoin` assembles a `QStringList` by calling `ToString` on every element that is not undefined or null. `StrConcat` appends to a local `QString` and turns it into a value only at the end. None of these consult the memory accounting that the interpreter now keeps. The join also recurses straight into nested arrays, so a self-containing array never terminates.

For the constructor and for split, I check with `vm.Fits` before building anything, because the allocation itself is what would not fit. `NewArray`'s own `Afford` runs only after the vector is already constructed. Split can produce one element more than there are characters, so `s.size() * sizeof(ScriptValue)` can fall one element short of an upper bound. When the check fails I call `OverBudget` and return undefined. For join, I route through `vm.JoinArray` so that the builtin and `ToString` share one implementation. That implementation marks arrays while they are being joined, which gives the cycle-safe "" reading. It also counts every visited element against the budget, including nested ones, so arrays of empty arrays cannot fan out for free. For concat, I build the result through `vm.Concat` one step at a time. Each step is then checked before its string is made, and the script stops as soon as the running length would exceed the budget.

Tests should cover these cases. `new Array(n)` with n just under the bound and the budget nearly spent should stop the script with the memory message. A split of a long string under a tight budget should do the same. Joining an array that contains itself should yield "" for the inner occurrence. Deeply shared nested arrays should stop rather than hang. Repeated concat should abort cleanly, with the error logged only once.